The timecode readout updates up to fifteen times a second, and every new time lays the whole window out again. That happens even when the new text has the same shape and no label's size could change. This wastes work on every frame. A same-shape update should repaint only what differs and leave layout alone. A time that really changes a label's size, such as a wider hour field, must still resize correctly.

Today ReadoutLabel::showText wraps setText in a RepaintHeld guard, so only the changed characters get repainted. But QLabel::setText also invalidates the parent's layout. That triggers a LayoutRequest, and the pass walks every layout up to the window's. The readout ticks fifteen times a second, so we pay for a full window layout each tick even when "0 2 : " becomes "0 3 : " and nothing moves. The fix I want is to stop setText from asking for that pass and ask for it myself only when it matters. While the label is marked WA_WState_Hidden, updateGeometry leaves the parent's layout alone but still drops the layout's cached hints for the label, so the cache stays correct. I'll add a small RAII guard next to RepaintHeld. I'll record sizeHint() and minimumSizeHint() before the change and compare them afterwards. If either differs, I call updateGeometry() once the label is visible again. Forcing a hidden-state flag is a bit hacky, but the alternatives are worse: subclassing the layout, or tolerating the pass.

The test installs an event filter on the labels' parent and counts LayoutRequest events. First it waits out the passes from the initial show. Then it drives many frames plus a seconds rollover and expects zero requests, with the label text still correct. Next it sets the hour to 123. That widens the hour field, so the test expects exactly one request and a wider time_hour label. That proves the real pass still runs. The header comment on showText should also mention the new layout behaviour.